The benchmark output does not say which SDL 1.2 library actually ran, so results from sdl12-compat and from the classic library cannot be told apart. The header should name the linked SDL version and say which flavour it is. It should also state that the load.rss_mb figure is in megabytes, not milliseconds.

In main, after sorting the groups by order, the code creates a bench::PrintingReporter and writes one note: milliseconds per operation, fastest of s.batches batches. Nothing records which SDL is loaded at runtime. That matters because the same binary can be run against sdl12-compat or the classic 1.2 library, and that choice is exactly what is being compared. The compile-time headers are no help here. I use SDL_Linked_Version, which reports the library that is actually loaded, and print major.minor.patch. To pick the label I rely on sdl12-compat reporting patch 1.2.50 or later while the classic library reports 1.2.15, so a patch of 50 or more means compat. I keep that assumption in a comment.

The existing units line is also misleading, because the load.rss_mb result is a size, so I add "(load.rss_mb: MB)" to it. Both notes are printed before the filter loop, so they appear even when s.filter excludes every group. I should check that the SDL header is already included here. A test should confirm the version line matches the runtime library under each build and that the compat/classic label follows the 50 threshold.